The first-window benchmark still builds a plain QApplication, unlike the program, the launcher and the test support code. Its timings should come from the same application object the real program starts with, so it measures what users actually get.

This benchmark unsets DISPLAY and then constructs a plain QApplication before it registers BM_FirstWindowAfterRun. The main program, the launcher, the test support and the other benchmarks are all moving to events::Application or events::CoreApplication from platform/events/Application.h. That class probably takes over event delivery, for example catching errors no handler took, which the main program and the tests then route through sm::InstallUnhandledTeller. A benchmark that keeps the stock QApplication would time a startup path the real program no longer runs. It would also behave differently when an error escapes an event handler.

The fix is the same here as everywhere else: include the header and construct events::Application with the same argc and argv. Nothing else in this file should need to change. I am not adding the unhandled-error teller here, because the other benchmarks do without it. I should still check that the display handling after construction works the same with the subclass. A test only has to confirm that the benchmark builds and still runs BM_FirstWindowAfterRun.